When a preset sits in a folder this user may not enter, renaming it wrongly says its file is no longer there. On a fresh install the preset menu also refuses to open, with a folder error, because the preset folder does not exist yet. Both should be reported truthfully.

Today renamePreset falls back to UserFiles::fileGone whenever existsAsFile fails. A name behind a folder without search permission fails that check too, so the user is told the file is gone. On POSIX, lstat failing with EACCES tells the two cases apart, so I add isOutOfReach for that and keep the plain gone message otherwise. On Windows, passing through a folder is generally not withheld, so I return false there. The openPresetMenu check, which still calls whyPresetFolderUnusable, then treats a not-yet-made folder as no fault.

For a folder nobody has made yet, I want lstat to fail with ENOENT, not EACCES or ENOTDIR. I then walk up to the nearest name that exists, which must be a directory. The root is its own parent, which ends the loop. A test pins the exact renaming messages for a folder set to 0600. The menu case probably wants a test of its own.